Runtime menu trees are built in full before they show. Every submenu of a large or deep tree costs a native popup menu and building time, even when the user never opens it. Submenus should be built only when the user actually opens them. This keeps the cost of a menu down to the parts that get opened. Lazily described entries should also work this way. The caller should still get the chosen entry back.

Today Win32Form::ShowMenuTree just builds a Win32MenuTree and returns Track's raw pointer into the caller's tree. The menu-tree side is moving to lazy submenus. A submenu stays an empty popup until it is about to open, and it is filled from the tree's own copy of root. So Track now returns a std::optional copy of the chosen entry rather than a pointer. Lazily made entries live in that copy, and a pointer into it would dangle once the tree goes away. ShowMenuTree has to change its return type to match.

Filling needs WM_INITMENUPOPUP, and that message goes to the owner window, which is this form. The form has to know which tree is up. I keep a menuTree_ pointer, set it around Track with std::exchange, and put the old value back afterwards, so a nested tracking puts the outer tree back. Handle forwards WM_INITMENUPOPUP to menuTree_->OnInitMenuPopup and returns 0 when the tree filled the menu. Otherwise it falls through, so other popups are untouched. Tests should check that a lazy submenu is made only when it opens, and only once however often it opens, and that deep choices still return the right entry by tag.